The print and view code is laid out inconsistently. Some lines run well past the width the rest of the code keeps to, while some small declarations, such as the money-column tables, are spread over several lines for no reason. Short loops and if/else bodies sit on the same line in some places and on their own lines in others. I want the printout, window and test sources reflowed to one consistent layout, with no change at all to what gets printed or displayed.

This is a layout-only change, so nothing should behave differently. In the mortgage printout, the kMoneyColumns table, which pairs each column with a width, is spread over three lines for a two-member struct. Meanwhile the heading1 assignment and the push_back that builds each money piece run past the width the rest of the file keeps to. I'm collapsing the struct onto one line and wrapping the long statements after the assignment and after the call's opening parenthesis. The savings printout's kColumns and its long input and RightAlign calls get the same treatment. Short loop and if/else bodies move onto their own lines, in both the sources and the tests.

The risk is in string literals. In helpText I'm breaking long help sentences into adjacent literals, so each piece must join back to exactly the original text, with spaces kept at the ends of pieces such as "Erase " and "principal + ". The heading strings and the expected table lines in the tests must stay identical character for character, because the printouts are compared exactly. The existing tests are the check here. The page-1 row and total lines, the repeated headings on later pages, the page footers and the 300-row count should all still pass without edits to their expected values. No new test is needed.